When a draw ends with a sticker stage, the renderer first draws the whole frame without the sticker and then draws again, with the sticker, over the sticker's box. Texels inside the box are rendered twice. That wastes work, and it can produce wrong output wherever the earlier stages don't simply get overwritten. Every output texel should be drawn exactly once: with the sticker inside its box, without it everywhere else.

Right now `render` handles a trailing Sticker stage in two passes. It copies the draw into `under`, pops the sticker, and runs `execute(under, nullptr)` over the full frame. If that succeeds and the box from `stickerBox` has positive width and height, it runs `execute(draw, &box)` over the box. So the box area gets drawn by both passes. I want to split the frame instead. Around the box there are four bands: the full-width strip above it, the full-width strip below it, and the left and right pieces level with the box. I run `under` on each band whose width and height are positive, then run the full draw on the box. If the box is empty, I keep the single full-frame `under` pass.

The bands are computed with plain subtraction, so they only tile the frame correctly if `stickerBox` returns a box clamped to the frame bounds. I should check that, because a box partly off-frame would give overlapping or negative bands. A box touching an edge just yields zero-sized bands, and those get skipped. Errors should short-circuit as they do now, through the `result == BEF_RESULT_SUC` check. I also need to confirm that `result` is BEF_RESULT_SUC when this loop starts. Tests should cover three things: the output with a centered box and with an edge-touching box matches the old output, each texel is drawn once, and an empty box falls back to one full pass.